Each tape side entry in the sparse LU carries extra per-stamp fields (pa, pb, wc, wd, merged) that only exist so a moved source current can be re-applied. They duplicate what the current node mapping already says, bloat every side entry, and cost stores on every StampMatrix. The goal is to recompute the right-hand side for a new I0 without those cached copies, giving the same bits as before.

Today TapeSide holds g, i0, value, rhs and also pa, pb, wc, wd and a merged bitmask. StampMatrix fills them in when it keeps a side, and TakeMovedSource reads them back to rebuild rhs when only I0 changed. The replay path already returns false unless t.gen equals m_MapGen. So the mapping (m_Depth, m_Ratio, m_Offset) is the same one StampMatrix used. The stamp's own nodes a, b, c, d can be unpacked from the key, since CSparseLU::Key(c, d, a, b) packs them. So pa is just k.g times m_Offset[a] when a is merged, and wc is m_Ratio[c] or 1.0.

I'll drop the five fields from TapeSide, shrink kEndSide to match, and stop storing them in StampMatrix. TakeMovedSource gains a key argument and recomputes sum and rhs. The worry is bit-exactness. StampMatrix must add g*m_Offset[a] straight into k in the same order, and the recompute has to apply those same operations to the same numbers; one sign, the -m_Ratio[d] factor for wd, needs a check against the unseen c/d branches in StampMatrix. A test should run a pass with a merged rail and a capacitor whose I0 changes, and compare rhs bit-for-bit against the full stamp path.